The compiled step for a local counter ("name: 1 +=" or "-=") decides between adding and subtracting every time it runs. It should do a single addition instead, and still match single-step results exactly, including NaN amounts of either sign.

Today `stepFor` builds a `CODE_ASSIGN_NAMED` step for both operators, storing the literal as `step.number`. The `assignNamed` handler then checks `inlineOp` on each run to choose `stored + number` or `stored - number`. I want to move that choice to compile time: for "-=" I store the negated amount, so the handler always adds. I prefer this to keeping the runtime branch or negating at run time, because the counter sits in hot loops. I'll also update the comments on the enum entry and in the handler to say that `number` is the amount added.

The catch is that x − y equals x + (−y) in IEEE arithmetic unless y is NaN. For a non-NaN stored value, the result is then the amount's own NaN, and negating it flips a sign that can show. Signed zeros work out the same either way. So I keep NaN literals out of this path with `std::isnan`, which needs `<cmath>`, and let them go the other way. The test should build bodies from script data with `load`, covering NaN and negated NaN under both "+=" and "-=", and check them against single steps.